Form1 exposes its results area, search panel and article view as public, writable raw pointer members, so any outside code can reassign or null them. Callers such as tests and a benchmark should still be able to reach these parts, but read-only, with the window keeping sole ownership of the wiring.

Right now Form1 has three public members: resultsArea, searchPanel and articleView. The constructor fills them. resultsArea just copies m_results.get(), so the same pointer is stored twice. searchPanel and articleView are created with `this` as the Qt parent. Nothing stops an outside caller from overwriting any of them. I'll turn them into const accessors. resultsArea() returns m_results.get() directly, which removes the duplicate copy. searchPanel() and articleView() read from new private members, m_searchPanel and m_articleView. The constructor then writes those private members and passes m_results.get() and *m_results straight through instead of going via the old field.

A plain const member would not work, because it can't be set after the constructor body starts. Accessors keep the call sites close to what they are now, since each only gains a pair of parentheses. Every user needs that edit. The benchmark's connect and articleView calls need it, and so do the tests' QSignalSpy, isRunning and Jump_Pos uses. Other users probably exist too and still need a search. The existing tests already cover the behaviour, so passing them unchanged apart from the call syntax is the check.